On file systems that take no hard links (vfat, exFAT, some network and FUSE mounts), putting a database file aside fails. The keep-aside step tries a hard link, gets EPERM, EOPNOTSUPP or ENOSYS, and gives up. A damaged or foreign prefs database is then never moved to its ".damaged-N" name, the new file cannot take its place, and play is not saved to disk.

On such file systems the file and its rollback journal should move to the new name instead. The move must never overwrite another file under either name, and a failure should leave everything where it was.

Today SqliteDatabase::KeepAside calls link() from the path to newPath. If link fails with EEXIST and SameFile says the two names are different files, the result is NameTaken. Any other link error becomes Failed with a "cannot link" message. Once the name is held, the journal is renamed with RenameWithoutReplacing. If that rename fails, a link this call made is unlinked again. On a file system without hard links, link() reports EPERM, EOPNOTSUPP or ENOSYS, so the whole rescue stops at this first step.

I'll add a small predicate for those three errors. When link fails with one of them, I fall back to RenameWithoutReplacing from the path to newPath. That fallback keeps the no-replace promise: EEXIST still means NameTaken, and any other error is Failed with a "cannot move" message.

The drawback is that the file goes without its own name for a while. A kill before the new database is put in place leaves only the ".damaged-N" file, and probably the next start has to rescue it from there. The prefs tests need to cover that killed-in-the-middle case.

Undoing is now different for each path, so I'll record how the new name came about: linked, moved, or already linked by an earlier run. If the journal cannot move, a link is unlinked, a move is renamed back without replacing, and an existing link is left alone. A rename back can fail, and that case needs its own Failed message naming both errors.

The header comment and the caller's comment in the prefs code should say the file moves rather than gains a second name. A test should fake each of the three link errors and check that both files move. It should also put a foreign file under the new name or under its journal name and check that the result is NameTaken, with nothing moved and the foreign file untouched.